The program tests start the studio more often than they need to. The check that a plain `--screenshot` run loads the Trelvo plug-in cleanly and produces a real full-window picture sits in a separate test. Yet the table of start-up cases beside it already runs the studio with `--screenshot` and checks exit codes, messages and whether a picture appeared. The clean run should be one more row in that table, so each start-up path is checked in one place and the suite stays short. The exact checks must not get weaker.

Today `ScreenshotIsAPictureOfTheWholeWindow` runs the studio with only `--screenshot` and a png path, then checks several things:
- the exit code is 0,
- stderr has no "trelvo-studio:" problem line,
- stderr says "Loaded plug-in Trelvo",
- the image is 1280 by 800,
- sampling every seventh pixel finds more than 50 distinct colours.

Right below it, `ProblemsGiveHonestExitCodesAndReasons` walks a table of args, expected exit code, expected text and whether a screenshot should exist. It runs the same program the same way for the failure cases. The clean run is just the zero-problem row of that table, so it fits there.

I'll add the row first in `cases`: args `--screenshot` and png, exit code 0, the text "Loaded plug-in Trelvo", screenshot expected. That covers the exit code, the load message and the image existing. The stricter checks only make sense for a clean run: no problem lines, the window size, and the colour count. They need a condition that picks out this row.

Adding a new field to the case struct would mean touching every row. Instead I'll guard on exit code 0, screenshot expected, and exactly two args. The `--plugin-dir nowhere` row also exits 0 and takes a screenshot, but it has four args, so it stays out. That matters, because that row does report a problem. The guard is a little implicit, so I'll keep the comment about problem lines next to the row.

I'll build the QImage once per case and reuse it for both the null check and the size and colour checks. The QColor include can go, since nothing left in the file seems to use it. `std::set` is still used, so its include stays.

I still need to check that the loop clears the png path between cases. Otherwise a leftover picture from one case could satisfy the existence check for another. Putting the clean row first helps a little, but it doesn't replace that check.

The result should pin down the same facts as before: exit 0, no "trelvo-studio:" lines, the load message, a 1280 by 800 image, and more than 50 sampled colours. The failure rows keep their current meaning. The sibling window and object-file tests are being consolidated in the same spirit, so this fits that direction.